The table-driven tests declare their small case structs as multi-line blocks, one member per line, and the closing brace is followed directly by the const table. Short tables read poorly this way. I want each struct on one line, with the table starting on the line after it, so a reader can take in a test's cases at a glance. This should be the same in every test file.

In the tree-view hit-test, Case is a struct with three members: item, dy and flags. It spans several lines, and dy carries a trailing comment saying it is measured from the middle of c's row. The closing brace then runs straight into "const kCases[] = ...". The menu, keys, key-hook, controls, list-view and paint tests use the same layout, so I am changing them all together to keep them consistent. This is only a layout change. Member order, types and the initialisers for c with TVHT_ONITEM and for nullptr with TVHT_NOWHERE stay the same, so aggregate initialisation behaves exactly as before.

With the struct on one line, a trailing comment on dy no longer fits. I will move it to its own line above the struct as "dy: from the middle of c's row". I will do the same in the files where a member comment marks -1 as "none". I will keep the const on kCases. No new test is needed: the existing cases must still compile and pass unchanged.